The main window's file list shows folders, but the file commands do nothing yet. Copy, cut, paste, delete to the trash, rename, create, undo, properties, the selection tools and folder size are not wired to the window's buttons and menus. Nothing keeps those buttons and menu items enabled or disabled to match the selection. Jobs that skip or fail items are not reported to the user either. The window should offer these commands working against the shown folder, with their progress windows and their end messages shown in the window's balloon messages, so the file manager can actually manage files.

Today the main window builds the list view, its events and the view menu, but it has nothing behind the command buttons. The header holds no file-operation engine, no command object and no update pass. The header needs forward declarations and owned pointers for these. It also needs public accessors for the file operations, the file commands and the folder sizer, so that the other file and tests can reach them. There are two new private builders for the file commands and drop targets, and they live next to the list hooks.

I create the FileOperations in buildWindow right after the menus, with a trash bin and a message sink that sends to kezshowmessage. Jobs then report skipped or failed items themselves, not through each caller. createFileCommands runs after createNavigator, because it needs the tool buttons, the menus and the folder tree. Its parts are passed as callbacks: messages, tree selection and properties. That keeps FileCommands free of the window type. Ordering matters on teardown. I delete fileOps_ explicitly at the start of the destructor, so that running jobs are cancelled with their data whole before the windows they report to are destroyed. I don't leave that to QObject child order. The other pointers stay QObject children of the window.

Tests should open a window on a temporary folder, with XDG_DATA_HOME pointing there so the trash stays local. They should check that buttons enable and disable after the idle update pass. They should cover copy and paste through the clipboard, and delete to the trash with the confirm callback answering. They should also cover the selection tools and the folder size.